After a serial port object is closed or destroyed while its monitor thread is waiting for comm events, something still writes into the object's memory. Nothing may touch a port object once it is gone, because that can silently corrupt whatever reuses the memory.

Today Monitor() leaves its loop on shutdown or a failed wait and just clears m_threadAlive. If an overlapped WaitCommEvent is still pending at that point, the driver still completes it later. It writes the event mask and the overlapped record back into the object. That completion goes to the thread that issued the wait, and by then the port object may already be freed. Cancelling the wait is the obvious fix the code points toward, but cancelling does not end the wait under Wine. Calling SetCommMask ends a wait on every driver. So before the thread exits, I end its own pending wait. Under m_lock I set the mask to EV_RXCHAR if m_portHandle is still valid, then wait on m_eventWait.hEvent, bounded by kMonitorStopTimeoutMs, and clear m_eventWaitPending. This only matters if m_eventWaitPending is kept accurate, which still needs a check.

The header needs the new private declaration. A test should construct the port in a fixed buffer with placement new, open it, start the monitor and let it block. Then it destroys the port, fills the buffer with a pattern, sleeps, and checks that every byte is unchanged. It should repeat this over several rounds.